Building name ranks in TCatalogCache::NameRanks is slower than it needs to be on large catalogs. Every sort and equality comparison goes through CompareStoredText, which redoes the same work on each call. I want rank building to be faster and to produce exactly the same ranks as before.

Right now ranks() sorts the name indices with two comparators. Both call CompareStoredText(names[a], names[b]), one checking for less-than and one for equality. The comment I'm adding states that CompareStoredText amounts to a byte comparison once trailing blanks are dropped. That means each of the O(n log n) comparisons strips those blanks again for both names. A better plan is to trim every name once ahead of time into a vector of string_view and compare the views with the plain < and == operators. The views point at the existing strings in names, so nothing gets copied. I also need to confirm that names outlives the ranks() call, and I expect it does. I release trimmed right away by swapping it with an empty vector, so its memory isn't kept through the later steps.

Only trailing spaces (' ') get stripped, which matches what the comment says CompareStoredText does. I still need to check how it treats other whitespace and whether it compares bytes as signed or unsigned. If it uses signed char ordering, string_view's comparison won't match. Names that are empty or all blanks become empty views, and those should compare equal. A test should build ranks both ways and confirm identical results on names that differ only in trailing spaces, names made only of blanks, and names with bytes above 0x7F.